Writing a results file for a very large model is slow, and each member heading adds to that cost because its member number is formatted like a measured value. Member headings should cost less to write while their text, including column alignment, stays byte-for-byte the same.

Today both AppendMemberHeading and AppendZonedHeading write "Member " and then frame the member number with AppendFileNumber. That path probably goes through the general double formatting: a shortest-digits conversion, then a sign slot and a trailing space. A member number is always a positive whole number, so this work is wasted. It runs once per member, and at a million members it adds up. I will put the framing directly in the heading code instead. It writes "Member " plus the blank sign slot, the digits from a plain integer AppendInteger, then one trailing space. This avoids teaching AppendFileNumber a special case for integers. The integer helper lives alongside the other result-text helpers, so another writer's local Integer can share it rather than keep its own copy.

The framing stays the same only for positive numbers. A negative member would lose its sign slot, but members are never negative. AppendZonedHeading measures its written width after the trailing space, so padding still puts the text in column 15 for numbers of up to four digits. A test should compare the new headings with the old ones byte for byte for member numbers 1, 9999 and 10000, and check the zoned column.